Case-insensitive name comparison is written out separately in several places: the engine state, DXF reading, the picture scene builder and area table blocks. Each keeps its own upper-casing helper. We want one shared upper-casing routine that everyone uses, so the behaviour cannot drift between copies. Matching of XData app names, selection set names and variable names must keep working as it does today.

This file compares XData application names without regard to case. ReadXData filters groups by app name, and WriteXData finds the stored group to replace or erase. Both call Upper, which the cad engine state code defines. That Upper is one of several identical copies. The area table blocks code, the DXF reader and the picture scene builder each keep a private helper that upper-cases each byte through std::toupper on an unsigned char. Since the engine state copy is going away in favour of base::ToUpper from base/Text.h, this file stops compiling unless it switches over. I include base/Text.h and call base::ToUpper at both comparison sites.

Keeping a cad-level Upper as a thin wrapper would leave two names for the same thing, so I point every caller straight at the base routine. The selection code, command parsing, variables, DXF tables and scene lookups get the same treatment. The thing to pin down is unchanged behaviour. ReadXData with an empty app still returns every group. A mixed-case app name still matches and replaces the stored group, and empty items still erase it. The byte-wise ASCII upper-casing of the old helpers is what base::ToUpper probably does too, but I should confirm that in base/Text.h.